When an RTF list item starts right after a plain paragraph that used a font, the item's own text loses that font. In the output, "b" should stay wrapped in the Arial font tag inside the `<li>`, just as "a" is outside it. Without this, list items silently drop formatting.

Take the input "\f0 a\par{\listtext\bullet\tab}\pard\plain{\f0 b}." The Arial font is open around "a". When the list item opens, the font gets killed, because the item is opened outside the font. Inside the item, `{\f0 b}` sets the same font again. In `closeKilledCodes`, the existing branches cover two cases. One re-opens the font when it is pending open. The other calls `activateCode(kFont)` when no item close is pending. The case where an item close is pending falls through both, and nothing asks for the killed font again inside the item. So "b" comes out bare.

I'll add one more branch. It applies when `fontCode_` is non-empty, no font close is pending, and no live (non-K) font entry remains in `table_` beyond index 0. In that case it appends a pending font open. Checking for a live font first avoids opening the font twice. I'm not reworking `activateCode` because that might change ordering elsewhere. A test case named ItemAfterPlainKeepsItsFont should pin down the exact HTML: the font tag inside the `<li>`, with the trailing "." outside the font but still inside the item.